The compose test and the paste benchmark each keep their own copy of the code that feeds big text into the talk box by Ctrl+V, drag-and-drop and input-method commit. The copies can drift apart, so the test may end up checking a different path than the benchmark measures. Both should drive the same entry ways through one shared piece, and an unknown way should fail the test.

Right now paste_tenMegabytes branches on `way`. "貼る" clicks cmdPaste. "Ctrl+V" sends a key click. "drop" builds a QMimeData and sends a drag-enter and then a drop at the viewport's bottom-right corner. "input method" sends a QInputMethodEvent with the commit string. Anything else falls into the typing case, which marks the box one short of TalkBox::kMaxLength and types "abc". The benchmark's `hand` repeats the Ctrl+V and drop blocks and sends an input-method commit for every other way. The two already differ: the benchmark sets the clipboard right before Ctrl+V, and the test's branch does not. Where the test fills the clipboard still needs a look. I'll move the Ctrl+V, drop and input-method delivery into a shared helper, `test::textInto(box, way, big)`, and include it in both places. That lets me drop the QDropEvent, QInputMethodEvent and QMimeData includes.

Leaving typing as the fallback would hide a misspelled way behind the typing path, so the test now names "typing" explicitly and sends every other way to the helper. The helper should return whether it knew the way, and the test wraps the call in QVERIFY. An unknown way then fails the test instead of quietly doing something else. The benchmark can ignore the result. The helper has to handle the clipboard for Ctrl+V the way the benchmark does now, so the two callers agree. The test then still pins down that each way respects the length cap and that the repaint and later pick still work.